The month-long daily loop test skips instead of failing when a day done exactly as prescribed is booked as a miss. The skip names the cause: the result keeps one decimal and the plan keeps all of them, so a small load done as prescribed counts as a miss. That fault should be fixed and then guarded. A day done as prescribed must count as no miss, and its working weight must stay as it was.

At the moment the DailyLoop test accepts two outcomes for the working weight of a row done as prescribed. If the plan and the result are within 0.01 of each other, maxW stays. Otherwise maxW becomes the result. Any as-prescribed row that is still counted as a miss is added to asPrescribedMisses, and at the end the test calls GTEST_SKIP with that text. So the known rounding fault in the feedback, where the result is kept to one decimal but the plan is not, never makes the test fail. Once the feedback compares the plan and the result at the same precision, neither allowance is needed.

I will tighten the test to match. For an as-prescribed row, now.maxW must equal was.maxW, with no 0.01 tolerance and no fall-back to the result. The final check becomes EXPECT_EQ on an empty asPrescribedMisses, with a message naming the days booked as a miss. This holds the fix in place: it covers small loads where the one-decimal rounding used to show up, and any miss is reported with its day and plan instead of being skipped.